The CLI table player builds the booked line for each game privately ("Spiel N: Name Spiel Wert | …"). The GUI now needs to write the same booked lines, and every program at a table should produce identical ones. So this formatting should live in one shared place that both front ends use.

Today GebuchteZeile sits in an anonymous namespace in the brix::cli file. It assembles "Spiel N: " and then one of two things. If the soloist lies outside 1..3, it adds "eingepasst". Otherwise it adds the soloist's trimmed name, the game name (Spielart 1..10, else "?"), " Hand" if it is a hand game and the name does not already contain "Hand", and the booked value. After " |" it lists each seat in the host's order via LokalerSitz(h, eigener), with name and points. The GUI is gaining --buchungen, and with a private helper it would have to copy this logic, which risks lines drifting apart between programs.

I move the function out of the CLI and declare it in the net header, next to NameLaengeNetz and OnlineRegelnAnwenden. Its comment there says all programs at the table write the same lines. The definition has to go in the matching net source file with the body unchanged. The CLI file then needs that header included, which I should check. A test should pin the eingepasst case, the Hand suffix being skipped when the name already contains "Hand", and the seat order for eigener values other than 1.